The spreadsheet model's public API mixes two naming styles. Accessors on XlsCell, XlsRange, XlsWorksheet and the style types are capitalised (Left, Top, Value, Style, CellKind, Name, UsedBottom and so on), while nearby members such as isSingleCell and isPlain, and the detail types, use lower camel case. Writers, checks and tests end up spelling both styles side by side. The public accessors should follow the lower camel case the rest of the code already uses, so the API reads consistently. The behaviour of every accessor should stay exactly as it is.

Right now XlsCell has a mixed interface. Its bounds (Left, Top, Right, Bottom), Range, CellKind, Number, PlainText, Value and Style are capitalised, but isSingleCell and isPlain sit right next to them in lower camel case. Underneath, detail::CellEntry already uses lowercase left(), right() and bottom(). CellEntry reaches into XlsRange through Top(), Left(), Right() and Bottom(), and XlsCell through CellKind() and Value(). Style() falls back to XlsCellStyle::Default(). So this header alone depends on capitalised names from at least three other types.

Nothing here is a behaviour bug. It is inconsistency that has spread. Callers such as the two checkSheet functions and the test's expectCells read sheet.Name(), sheet.RangeCount(), sheet.Cell(i), c.Left() and similar, mixed with c.isSingleCell(). I will rename the whole surface together, so no caller ends up needing both spellings. In this file that means lowercasing XlsCell's accessors and switching the calls into XlsRange to its new lowercase names. The rest is elsewhere.

Two names need more thought than plain lowercasing. XlsCellStyle::Default() cannot become default(), because that is a keyword, so I am calling it defaultStyle(). On the worksheet, Cell(i) and Range(...) become cellAt and rangeAt. A bare cell() or range() would read like a property, and XlsCell will have a range() accessor meaning something else. I am also renaming RangeCount to cellCount. It counts list entries, and each entry is either a range or a plain cell, so the old name was misleading. The comment above XlsCell refers to XlsWorksheet::Cell and XlsWorksheet::Range, so I will update it to the new names. I will also update the comments that point at Value() on XlsRange and XlsCell.

A thinner option would add lowercase aliases and keep the old names for a while. I do not want that. The old and new names would both appear in every caller, which is the exact mess I am removing. This is an internal API, so I can change all callers at once.

One thing to watch in XlsCell is name shadowing. Once the accessor is called range(), the body of number() calls range() and range()->value(), and style() still uses m_entry->range. Those are distinct: one is the member function of XlsCell, the other is the CellEntry union member. Both should still resolve correctly, but I will read them carefully. Some fields keep their capitalised names, such as XlsColumnWidth::Index and the Last member of the print title rows. The callers still use them that way, and I am leaving those structs alone.

Every other file that uses XlsCell, XlsRange, XlsWorksheet or XlsCellStyle has to follow. That covers both writers' checkSheet and sheetMessage, the cell tests, and whatever else I find by building the project. No test needs new assertions, since behaviour is unchanged. The existing round-trip tests, such as expectCells comparing cell positions, kinds, numbers and texts, should compile against the new names and pass as before. That is the real check that the rename changed nothing. I also want a clean build with no stray capitalised calls left.